When a widget is laid out for rendering, its content is placed as if it filled the whole surface. The content margin and rounded corners a real widget has are ignored, so drawn content and click regions end up in the wrong place. Layout should honour those metrics, and the size, margin and corner radius should be defined together in one place.

Right now layoutFor fills LayoutOptions with only the size from widgetSize(family) and the current date before calling layOut. So nothing about the widget's inset or rounded corners reaches the layout engine. widgetSize itself is defined in this file. It switches on the family, giving 170 × 170 for systemSmall and 364 × 170 for systemMedium, with a 170 × 170 fallback. I want the margin and corner radius to sit beside those sizes, not be hard-coded in layoutFor. So I'm moving widgetSize into a shared WidgetMetrics header together with widgetContentMargin and widgetCornerRadius, and layoutFor will copy both into the options. The renderer header will include that metrics header in place of declaring widgetSize, so callers still get it.

Whether layOut already honours contentMargin and cornerRadius, and how, still needs a look. If it doesn't, those fields need wiring through. The two family sizes and the fallback must not change in the move. A test should lay out a small and a medium widget and check that content and button regions are inset by the margin. It should also check that widgetSize returns the same dimensions as before.